In the screen-reader game test, step 15 opens the settings menu and walks through it at once. The test only holds if the menu is already open and Orca has begun speaking when the arrow keys arrive. The step should wait for that spoken first item so it stops racing the menu.

Step 15 of the OrcaTellsEveryMoveTheScoreAndTheEnd script sends "alt+s Down Right Down Left Down Escape Escape" in one go after the board. The whole sequence has to be one step, because focusing the window shuts a menu. The trouble is that alt+s is followed at once by Down. If the menu has not opened yet, or Orca has not started on it, the arrow keys land elsewhere. Then the ticked mode, the unselected speed and the unticked standard cursor are never announced.

Other steps already wait on spoken text before sending keys, such as "Please enter your full name|…". I probably have a per-key wait form as well, with a key followed by "=" and the text to wait for. So I write alt+s=Difficult_Game_Mode, where Difficult_Game_Mode is most likely the first menu item with underscores standing in for spaces. I still need to check that the script runner parses this form and maps the underscores. The keys that follow stay unchanged. The test should still require all three spoken items and should no longer depend on how fast the menu opens. I also update the comment to say the menu is opened until Orca tells its first item.